When the realtime relay's listener loses its Postgres connection and later reconnects, events other processes sent in the meantime are gone. Today the relay only logs this, so clients silently end up with stale state. The server needs to learn of the gap so its fan-out can tell affected clients to rejoin.

In listen_loop, after a reconnect following a period away, the relay logs "realtime relay: listening again (events other processes sent meanwhile were not received)". That line is the only signal. The relay is built with a Deliver callback for events and a logger, but nothing lets the owner act on a gap. I could have the owner watch the log text, but matching a log string is fragile. A dedicated hook is clearer: PostgresRelay gets an optional missed_ std::function that is set through on_missed() before start(). The listener calls it right after the log line, and only if it is set, so relays without a hook behave as they do now. The header probably needs functional included if it is not already.

On the server side, serve() registers a callback that goes through a weak_ptr to SharedState and calls relay_missed_events, so clients can be sent to rejoin. Setting the hook before start() means the listener thread never reads missed_ while it is being assigned. The existing reconnect test should then also check that b's hook fired.